Exporting a large register is slow, because every record is fetched one at a time through the table cursor. The unfiltered export should read its rows straight from the database file, while a filtered export keeps walking the cursor. Users must not be able to tell the two apart. Both must write byte-identical output, follow the index currently in force, and cope with awkward stored text. An export also must not pick up records that another connection added after the table read its set. Otherwise the fast path would silently change what ends up in the file.

Today the exporter writes the set by walking the table cursor record by record. I am moving the unfiltered case onto a direct read of the SQLite file, and I keep the walk for filtered sets. The risk is that the two paths drift apart. The fast read formats values from raw column data, so it may handle quoting, encodings, NULLs and dates differently from the cursor. The tests in this file have to tie the two together byte for byte.

To compare the two paths, I need the same content exported both ways. I export once unfiltered, then set a filter of Kategori equal to the one category every row carries, and export again. The filtered set therefore contains exactly the same records but has to go through the walk. I compare the two outputs with QCOMPARE on the bytes. I also check that there are 41 lines, which is probably the header plus the 40 rows, so a path that drops rows cannot pass.

The test data has to reach the corners a fast reader might cut. Descriptions contain leading spaces, Æ and ø, embedded double quotes, tabs and "€ —". Identifikation sometimes starts with CRLF. Fabrikat, purchase date, value and Foto are left empty on different strides. After the table writes the rows, I open my own TSqliteDatabase on the file. Through it I store the integer 42 in Model for rowid 2, so a number sits where text belongs. I also bind a byte sequence to Fabrikat for rowid 3 that is not valid UTF-8 and that also contains a four-byte sequence. Then I refresh the table so it sees these values. This is why the file now needs store/Sqlite.h.

Order matters as much as content. I drive the test with data rows for record order (an empty index name), Schema::IndexBeskrivelse and Schema::IndexKategori. The fast read must produce rows in whatever order the index in force gives, and not in rowid order. The descriptions count down from 39 while insertion counts up, so the description index gives a different order from record order. Within the category index every key is equal, so that row checks how ties are ordered.

A second test pins down the boundary of the set. The table adds two records, Stol and Bord. Then a separate connection inserts 'Ny' with the same category. When I export, only three lines should come out, with Stol and Bord after the first line. The walk never sees rows added after the set was read, so the direct read must not see them either. Reading "everything in the file" would be the simple way to write the fast path, and this test stops that.

The same fast path has to support cancel and progress. The exporter and command tests cover those: a cancel leaves no stray file and keeps the cursor position. The register generator is being made quicker so that large registers can be built for measuring. Those changes belong to the other files. In this file the job is to prove that both paths write the same output.